The far-to-near sort of remote players' markers uses a plain "greater distance first" comparison. A NaN distance, for example from a bad pose, breaks that ordering and can corrupt the sort. Markers should draw far first, with NaN distances placed last, in a stable order.

DrawRemoteVehicles pairs each slot with std::max of the eye-to-marker-top length and 1.0f, then stable-sorts with a.first > b.first. std::max returns its first argument when the comparison is false, so a NaN length stays NaN. NaN compares false both ways, which makes it equivalent to every number. That breaks the transitivity that std::stable_sort needs, and the sort can misbehave, even step past the range. A NaN-aware comparator, CompareFloatDescending, and an index sort built on it, MarkerOrder, already exist, but they are declared next to the fog and tracer helpers, away from their only consumer. I'll move both into the remote vehicle drawing unit, plus the <span>, <vector> and <numeric> includes. DrawRemoteVehicles will then gather a plain array of distances under the session lock and draw in MarkerOrder's order. I won't patch the lambda inline.

A test should pin the expected order for mixed values: equal distances keep slot order, and NaNs go last in slot order. It should also check that a long run with many NaNs still yields a full permutation of the slots.